The results-window benchmark measures one activation with 100,000 archive files and with none. Now that the archive listing is kept between activations and only brought up to date, that case mostly measures an unchanged folder. Nothing measures the case a clinic hits after every examination: a file was saved into the archive folder since the last activation, so the listing has to be read again. I want a benchmark for that case at 100,000 files, so the cost of a save followed by an activation is visible and cannot quietly regress.

Today ResultsWindowActivation builds a Program over a benchInstallRoot folder and calls FormActivate repeatedly, reporting the listing size as "listed". Nothing touches the folder between iterations. With the listing now kept, every iteration after the first probably just confirms the folder is unchanged. That is worth measuring, but it no longer covers a full re-read, and the header comment should say the listing is "brought up to date" rather than read again.

I am adding ResultsWindowActivationAfterASave at 100,000 files. It changes the folder before every activation, so it cannot share a folder with the other benchmark. The helper's new variant argument gives it its own copy, with the suffix "-saved". For the change I rename one file back and forth between UJ.orx and UJ.or1, instead of creating new files. That keeps the folder the same size across iterations, so "listed" stays steady and the timings are comparable. Before the loop I create the first name and remove the second, so a copy left over from an earlier run starts in a known state. The rename happens inside PauseTiming and ResumeTiming, so only the activation is timed. DoNotOptimize on the listing's data keeps the result alive.

Between two saves the timing includes the re-read and whatever else activation does, which is the cost a user sees. Both names end in a valid archive extension, so the listing always holds the renamed file. The correctness of picking up renames and removals belongs in the unit tests, not here. The benchmark only has to force the re-read path.